The run dialog's status text and record bar cost more than the records themselves when a run converts many rows, because progress is shown and painted far more often than anyone can read it. Progress should be shown a few times a second, so runs through the dialog stay fast and still readable.

In frmWork's repaint, a function-static QElapsedTimer decides whether to paint now. If it is valid and under 15 ms have passed, the form only gets update(); otherwise it gets repaint() and the timer restarts. The yield-to-UI code uses the same pattern with its own timer and invalidates it to restart. The run dialog's record progress needs that same "at most every N ms" check, at 100 ms. I would rather not write a third copy, so all of them share one small converter::Pace type with due(), start() and reset().

Here, behaviour should stay the same. A Pace that was never started must count as due, so the first call still paints, just as the invalid timer did. The comparison must stay strict at the 15 ms limit. Restarting after repaint() keeps the interval counted from the end of a painting. Tests should pin a Pace's first due(), its bound and reset(). They should also check that a multi-job run still reaches "Konvertierung beendet !" and shows each job's records.